Paging through a cursor that reads many key slices at once, such as a whole group of members, is slow. Every page runs every member's branch query again for up to n records and then throws away most of what it read. I want later pages to reuse the rows an earlier page read but did not return, and to search only the branches that have run short. Each page must still equal a fresh read from its anchor. That has to hold when this station or another changes the table between pages, when the anchor is moved, and when the reading direction turns.

Today the branchwise path in readPage opens a savepoint and runs each query from plan.branches(anchor, forward, n). It gathers the row ids and key values of up to n records per branch into plan.poolIds and plan.poolKeys, partial-sorts an index over them with compareValues (keys first, then row id, reversed when reading backwards), and reads the first n rows whole by _rid. With k branches a page reads up to k·n keyed rows to return n. The next page discards all of that and asks every branch again from the new anchor, even though most branches' rows went unused and are exactly what they would return again.

The fix is to keep those per-branch rows between pages, in a structure the cursor owns. I give it its own header so compareValues moves out of this file and the merge lives beside the storage. The cursor holds it through a small holder whose copy starts empty, so a copied cursor never shares or mutates another's state. On each page I hand the structure a description of where reading resumes. That covers the plan, the direction, the file state, the place (whether it is an edge, the anchor key, the anchor id or the minimum int64 when not at a record), the branch count and the key width. It should throw the kept rows away whenever any of these differ from where the last page left off. That is what makes AnchorBack, TurnBack and a changed file behave like a fresh read. Then per branch I only re-query when it holds fewer than n rows and is probably not already known to be exhausted, since a branch that returned fewer than n is marked finished. Finally the structure merges the first n by key then position into poolIds, and I read those by id as before.

The file state is the delicate part. A cheap write counter catches this connection's writes, but other stations' commits do not touch it. So I add Impl::fileState, which returns PRAGMA data_version for the table's schema together with tableWrites for the table and unscopedWrites. It is read after the savepoint opens, so it reflects the snapshot this page's reads see. Any difference means the kept rows may be stale. An encrypted table is read from a copy that may be rebuilt between pages, so I pass no plan there. Presumably that prevents a match and disables reuse, though how use() treats a null plan needs checking in the new code.

I considered caching at the plan level, which is shared across cursors through kept plans. I rejected it because the rows depend on a single cursor's position. I also considered only lowering per-branch limits, but that still re-runs every query. Keeping rows per cursor and validating them against the place is simpler to reason about.

Edge cases come next. If reading fails mid-branch, the kept rows may be half filled, so the catch block resets them. clearFilter changes what the branches mean, so it resets them too. poolIds now holds the merged page ids rather than every row read, and poolKeys shrinks to one row's key used as scratch per step. I update the PagePlan comment to match. The first page from Start or End is marked an edge, so the anchor key is not compared there.

The test should take two pages so the kept rows begin at a record. Between pages it should do nothing, move the anchor back into the first page, turn direction, add records for members whose kept rows went unused (including a member with none, whose branch was exhausted), or conclude a record, from this station and from another. The next page must match a fresh ungrouped cursor set to the same record, in both directions.